The per-sample loop in SolvaneVoice::renderSourceChunk recomputes each envelope's velocity scaling every sample, for each active envelope: gesture, body and spectral. That scaling depends only on the note's velocity and the envelope's velocity sensitivity. Neither changes within a chunk, so the work is repeated for nothing in the hottest path of the voice. The envelope multipliers should come out exactly as they do now, with the same clamps and the same results. The per-sample cost should drop, because it adds up across polyphony and block size.

Right now the envelopeMultiplier lambda inside the sample loop captures this. On every call it computes vf as 1 + 2·(velocity − 0.5)·(sensitivity − 0.5), clamped to 0.35–1.65. It then scales 0.76·x·amount by vf and clamps the result to 0.12–1.88. It is called up to three times per sample, once each for gesture, body and spectral, gated by the matching …Active flag. The inputs to vf are velocity and the three …EnvelopeVelocity sensitivities. These are probably set at note start or from parameters between chunks, not within one. I should check that nothing in the loop writes them, so the factor really is chunk-invariant. So each call repeats a clamp and a few multiplies whose result cannot change within the chunk.

My plan is to compute the velocity factor once per chunk, before the loop, for each of the three envelopes. The per-sample lambda then takes the precomputed factor in place of the sensitivity and stops capturing this. I'll keep a small lambda for the factor, so the formula lives in one place and the three envelopes can't drift apart. The compiler might hoist this on its own under flatten. But the captured this and the member reads make that uncertain, and doing it by hand is clearer.

There are edge cases to keep in mind. The factor is computed even when an envelope is inactive. That costs almost nothing and is harmless, since the ternary still yields 1.0 or 0.0 and never uses it. The clamps and their order must stay the same: clamp the factor first, then clamp the multiplier. Otherwise results would shift. Floating-point results should be bit-identical, because the same expression is evaluated with the same operands, only earlier. The comment above the steady/settled logic describes what stays fixed through the run, and this fits it. The steady-state copying path should need no change, since it reuses the computed samples. I'll also check whether any other render path repeats the same inline formula.

A test should render a chunk with a range of velocities and sensitivities and check that the output matches a reference. It should include values at the extremes, such as velocity 0 or 1 with sensitivity 0 or 1, though these give factors of only 0.5 and 1.5 and hit neither factor clamp. It should also use large amounts that push the multiplier to its bounds. Inactive envelopes must still contribute nothing.